Running plan or apply over a large inventory gives no sign of progress until every unit is done. Operators want each unit reported on stderr as it finishes. Over hundreds of units that stream is noisy, so they also want a `--quiet` option on plan and apply that limits the progress to units that did not end well. That way failures stand out while the run is still going.

At present the command-line table lists the plan/apply options (inventory, jobs, backup, max-fail and the rest) and fills Invocation from the parser, but no option controls progress. Progress itself will come from a shared progress reporter in the plan and apply commands, fed one line per unit. For this file the need is the switch. I add a `quiet` entry to optionTable with no value name, scoped to "plan apply", with usage "[--quiet]". I add it to the "Options of plan and apply:" help section right after jobs, before backup. In parseCommandLine I set invocation.quiet from parser.isSet, next to the other plain assignments. Invocation gets a bool quiet defaulting to false.

I use a flag rather than a level such as --progress=none|bad|all because the only real need is to hide the units that ended well. The line-building logic that plan and apply currently use inline for the final stdout report probably moves into a unitLine helper so the progress and the report print the same text. Tests should pin two things. First, plan's help line must read "[--jobs N] [--quiet]" and list --quiet among its options. Second, with --quiet, stderr must carry progress lines only for units that did not end well, while stdout must stay as it was.